Painting a label measures its font from scratch on every repaint just to find where the first line's baseline sits. The result only changes when the label's font or the display resolution changes, so this repeated work is wasted. Repaints should avoid it and still place text correctly.

Today `Label::baseline` is a static helper. On every call it builds a `QFontMetricsF` from the painter's font and device and returns a point at the ascent. Nothing is remembered between paints, so every `paintOver` pays for a fresh metrics object. The ascent really depends on only two things: the font and the device's vertical logical DPI. I want to keep the ascent in the label and recompute it only when one of those changes.

I'll make `baseline` a const member with two mutable fields. `ascent_` uses -1 to mean unknown. `ascentDpi_` records the DPI the value was measured at. `setFont` resets `ascent_`. `baseline` remeasures when the stored DPI differs from `logicalDpiY()`, which covers a window moving to another screen. A null device counts as DPI 0.

Keying on the label's font relies on callers setting `font_` on the painter before asking for the baseline. That should be checked in `paintOver`, since a different painter font would reuse a stale ascent. The header comment needs to say this.

A test should pin down three things: the baseline matches the fresh metrics, it updates after `setFont`, and it updates when the DPI differs.